The parser's nesting limit fires too early for some expressions. A list literal, a record literal, a function call or a unary operand seems to use up more than one level of the depth budget, so inputs nested well within the intended limit are rejected as too deeply nested. Each real level of nesting should count once, whatever construct makes it, so the limit is predictable and consistent.

Right now `nest()` is taken as a guard in several places: in the unary-operator path before the operand is parsed, in the `Tok::LBracket` case before `expr_list`, at the top of `record_literal`, and at the top of `function_call`. The nested parts of these constructs (list items, record fields, call arguments, the unary operand) probably go back through the general expression entry. If that entry already takes its own guard, one bracket, brace or call raises the depth twice. Then the real limit depends on which constructs are used, and a few levels of `f([{...}])` run out far sooner than the same depth of parentheses. The fix is to drop these per-construct guards and let the one guard on the recursive path count each level. Raising the limit would not help, because depth would still count unevenly across constructs.

I still need to check that every recursive descent from these sites passes through a guarded entry, so deep input stays bounded. A run of prefix `!` or `-` is already capped by `max_unary_ops`. Tests should check that nesting of lists, records, calls and unary operands right at the limit parses, that one level deeper fails, and that mixed constructs count the same as plain parentheses.